Several source files in the data-sheet creation code have lines far past the project's line-length limit: long function signatures, SQL statements built from string literals, and user-facing error messages that run together. They are hard to read and review, and any touch to these files drags in formatting noise that hides the real edits. Please bring them in line with the project's formatting rules so every line fits the limit and layout is consistent. Nothing the code does should change: not the SQL it runs, not the messages users see, not the import behaviour.

Today the `DataSheetCreator` implementation has many lines that run well past the column limit. The signatures of `ColumnExists`, `reopen` and `ImportTable` pack several parameters onto lines that are too wide. Inside `ImportTable`, the counter update against `[MAX_ID]` has long lines: the `SELECT MAX(...)` lookup, the conditional that turns a null maximum into 0, and the `UPDATE` with its `INSERT` fallback. So do the `productDes` category fix-up, the `customer` `shippingType` default, and the Chinese error text assembled in the `AppError` handler. `BorrowingCustomerIDs` has two SQL queries with the same problem. The logic is fine. Only the layout is wrong.

The other files touched in the same pass have the same issue: the `kTables` array, the regex and shell-script builders, the sample product table, the `Writer` class's access specifiers, and `toDateTime` and the `GetData` signatures in the sheet reader. So this is a project-wide tidy, not a local fix. The result looks like a 100-column style with access specifiers indented two spaces, which is probably what the project's formatter configuration sets. I'll run the formatter rather than wrap lines by hand, so the output is exactly what it will reproduce on later edits and doesn't drift again.

The one place needing real care is string literals. Wherever a literal gets split, the pieces must join back into exactly the same text. In `BorrowingCustomerIDs`, the `borrow` query becomes two adjacent literals. The trailing space after `FROM borrow` has to stay on the first piece, or the query turns into `borrowWHERE`. The `productDes` update was already split across adjacent literals, and I'll check that the breaks still fall at the same characters. In the other files, the `MAX_ID` update in the shell script gets split as well and needs the same check. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the runtime strings are the same as long as the characters are.

A second edge case is the error messages that mix Chinese text with `tableName` and `e.description()`. Wrapping breaks these lines after the `+` operators, but the order of pieces and the `\r\n\r\n` separators must stay exactly as they are. The `ItemNotFound` branch's `lookingUp` check and the `ErrImportFileInvalid` and `ErrImportFailed` return values stay put. Formatters often count wide characters by bytes, so some Chinese lines may wrap earlier than they look like they should. That is acceptable as long as the content is unchanged.

Nothing outside these files should need to change. Headers declaring `ColumnExists`, `reopen` and `ImportTable` keep their signatures, because only whitespace moves. I'll leave any headers with overlong declarations for a separate pass unless the formatter touches them in the same run.

For verification, the build must compile cleanly and existing tests must still pass unchanged. Beyond that, the thing worth pinning down is that the generated SQL is byte-for-byte identical. A test that captures the statements `ImportTable` and `BorrowingCustomerIDs` send to a connection, and compares them with the expected text, would catch a lost space at a literal split. The space in the `borrow` query is the one this pass is most likely to break, so that comparison should include it. Running the formatter again afterward should produce no further changes.